The benchmark file for transcript timing only measures how fast the current segment is found for a playback position. Nothing watches how computing the description cues of a transcript scales with its size. If that computation ever goes back to scanning the speech once per description, long transcripts would slow down quadratically and no bench would notice. I want the benchmark to cover description cues at two sizes and flag growth clearly beyond n log n.

Right now the file benchmarks `TranscriptTiming::currentIndex` against `std::upper_bound` over 1,000,000 ordered segments and reports that one ratio through `runAndPrintRatios`. `TranscriptDialogue::descriptionCues` has no benchmark here. The test suite compares it against a reference that makes two passes over the speech for each description, so the obvious form of the algorithm is quadratic. A fast implementation has to stay fast, and an absolute-time threshold would depend too much on the machine. So I measure the same function at 30,000 and 60,000 segments and bound the ratio. Doubling n gives just over 2 for n log n and about 4 for n², so a limit of "<= 2.5" separates the two with some margin.

I need an input that exercises the real work. I'll build a small generator: segment i spans i*1000 to i*1000+1500, so every segment overlaps the next one, and every third segment is a description. That makes descriptions start inside speech and forces the lookup of the next gap, which is where a naive version would rescan. The duration is passed as 0. The benchmark runs with `->Arg(30'000)->Arg(60'000)`, and the ratio entry names the two runs by their arguments. I'll also widen the header comment to say what the new pair measures.